Two separate definitions of white space currently exist. The structure code asks ICU for Unicode separator categories, and the section-removal code keeps its own hand-written table. They can drift apart, and the ICU-based one depends on the Unicode version ICU ships; U+180E, for example, counted as a separator only in old Unicode. Stripping, word splitting and heading parsing should all use exactly Python's str.strip()/split() notion of white space, in one shared place.

Right now `structure::is_space` treats tab through carriage return, U+001C..U+001F, U+0085 and space as white space, then defers to `u_charType` for anything non-ASCII, accepting space, line and paragraph separators. The section code has its own `is_space` with explicit ranges, plus private `strip` and `strip_right`. Both aim at Python's rule, but only the table is fixed. The ICU path follows whatever Unicode data is linked in, so a character like U+180E could be white space in one build and not in another. I don't want `split_words`, `_parse_instruction`, `find_toc_markers` and `adjust_heading_line` to disagree with `without_section` about what gets trimmed. I also don't want to reach for ICU in a hot per-code-point loop.

So I'll move the explicit table into the shared UTF-8 utility header as a constexpr predicate, along with a strip helper built on `trim_code_points`. Then I'll drop `structure::is_space`/`strip` and their declarations and point every caller at the shared pair. `strip_right` can stay, wrapping `trim_right_code_points` with the shared predicate. The test should check membership at the edges: U+001C, U+001F, U+0085, U+2000, U+200A, U+2028/2029. It should also check non-members that look like spaces: U+180E, U+200B, U+2060, U+FEFF, and neighbours like 0x08, 0x0E, 0x84. Stripping must keep inner white space and leave zero-width spaces at the ends alone.